Several generator views each declare their own small record struct for a control's range, default and label. Some also carry a unit, and each channel spin box is configured by hand. I want one shared definition of a value record and one common way to build the 1–16 channel box, so these views stay consistent.

Today MidiCustomMidiMessageView defines a nested ValueRecord with minimum, maximum, defaultValue and label. MidiTransportPanelView has an identical struct. MidiActivesensingView has the same fields plus a unit. MidiTimingClockGeneratorView has a TempoRecord with a unit, and MidiKeyboardUpperView has a ValueRange with no label. Channel spin boxes in the control change, pitch bend, program change and keyboard views repeat the same setRange(1, 16), setLocalDefault(1) and setWidgetValue(1) calls. I am collecting all of this in a GeneratorControls header that holds the one record type (label plus unit) and a channel box factory.

In this header I am keeping the ValueRecord name as a using alias, not rewriting every use. That way the existing static members and any code outside that names MidiCustomMidiMessageView::ValueRecord still compile. Because the shared record has a unit field, the aggregate initializers for these constants probably need an explicit nullptr unit, the same way the transport panel ones do, and the source file still needs a check. A test should confirm that the custom message knob limits and defaults are unchanged.